The error messages that come out of turning impulse-response samples into pedal coefficients, and out of patching those coefficients into the effect image, are always in English. They cover an unsupported bit depth, samples that run out, damaged sample text, an image too short for the table, and a wrong coefficient character count. Even when the application runs in another language, these messages are never offered to translators and never translated. They should show up in the translation catalogue and be shown in the user's language, like the rest of the impulse-response import messages.

Right now convert_ir_samples and patch_ir_image build their errors with QString::fromLatin1 from plain constexpr char arrays: kMessageBits, kMessageSamplesEnd, kMessageNotHex, kMessageImageShort and kMessageWordCount. They then fill in the numbers with .arg. Because the literals are bare, lupdate never extracts them, and nothing at runtime looks them up in a translator. That makes them English-only. The rest of the IR import path, including the summary lines, the WAV reader and the resampler, is being moved onto the "Ir" translation context, so this file is now the odd one out.

The project seems to handle this with QT_TRANSLATE_NOOP plus a lookup helper, ui_text, from base/translation.h. I'll use the same pair here. Each constant stays a constexpr char array but is wrapped in QT_TRANSLATE_NOOP("Ir", ...) so lupdate picks it up under the Ir context. At each return site, QString::fromLatin1(k...) becomes ui_text("Ir", k...). Switching to tr() isn't an option because these are free functions with no QObject. Moving the strings inline would also lose the named constants the file already uses. Keeping the context string "Ir" the same as the other IR files means translators see one group. I should check that the context passed to ui_text matches the one in the NOOP exactly, or the lookup will silently fall back to English.

The .arg chains have to stay in the same order, because the placeholders carry the numbers. That means bits_per_sample, the count of complete samples against word_count, the one-based character index, the words size against target.word_count, and the image size, word count and first byte. A translation that reorders %1/%2/%3 still works, since .arg fills by number. One behaviour change is that fromLatin1 treated the bytes as Latin-1, while ui_text probably decodes as UTF-8 or goes through the translator. That makes no difference for these ASCII strings. The only other thing this file needs is the new include.

Tests should check that, with no translator installed, each error text is unchanged from today. Examples are a 16-bit request giving the "only 24 and 32 bits" message with 16 filled in, a non-hex character reporting its one-based position, and a wrong words length reporting both counts. Ideally a test with a small installed translator for context "Ir" would also confirm that the translated text comes back with its arguments filled in.